The constructed-flag value in HeldRecord is a public constant, so callers and tests can see the exact byte it writes and come to depend on it. That value is an implementation detail. It should be private, and the header comment should say plainly what the flag protects dealloc against.

Today HeldRecord exposes kConstructed = 15 as a public static constant. The header comment says only that the flag tells dealloc whether there is a record to destroy. The test AConstructedRecordIsReadInPlaceAndDestroyedOnceAtDealloc compares flag_ivar().of(a) against HeldRecord<Held>::kConstructed, so the test knows the exact byte value. Nothing outside the class should care whether it is 15 or 1, only that the flag is zero before construction and after destroy, and nonzero in between. I'll move kConstructed into the private section and keep its comment. I'll also rewrite the header comment to name both cases the flag guards: a record that was never constructed, and one that was already destroyed, since destroy acts only on a set flag and clears it.

The test then has to stop naming the constant. It should check only that the flag is nonzero after construction. That keeps the test pinned to the real contract and lets the byte change freely. Other uses of kConstructed outside the class probably exist and still need a look, since they will no longer compile.